When a colour dialog opens from the board (a shape's "Colorear" menu, the ruler's or compass's colour icon), it can take on the board's look instead of the application's and become hard to read. It should look like the application's other dialogs, and tests should catch it when it does not.

The colourEntries test in tst_DViewMenus handles the next modal with TestSupport::answerNextModal. The handler sets dark green on the QColorDialog and accepts it. The test then checks the shape's brush or pen. Nothing checks how the dialog looks while it sits over the board, so a dialog that picks up the view's styling, parented or shown over it, goes unnoticed. The same gap exists in the ruler and compass colour tests.

I want the check to run inside the modal handler, while the dialog is still alive. The handler captures a QString by reference and stores the result of TestSupport::unlikeApplicationDialog, which I expect to describe any difference from an application dialog. The check itself comes after choose returns and after *answered is confirmed: a QCOMPARE of that string against an empty QString. Run that way, a failure prints the difference instead of failing silently inside the callback. The checking helper lives in the shared TestSupport code so all three tests can use it, and its exact criteria still need a look. The same pattern goes into the ruler and compass tests, including the ruler's reject path.